On Windows, path text with characters outside the Basic Multilingual Plane is mangled. Converting wide text to UTF-8 turns each half of a surrogate pair into U+FFFD, and converting back truncates such code points. Paths with emoji or rare CJK characters should survive both directions intact.

The detail helpers ToUtf8 and ToWide do their own encoding. ToUtf8 takes one wchar_t at a time and replaces anything in 0xD800–0xDFFF with 0xFFFD. With a 16-bit wchar_t, that wrongly replaces every valid surrogate pair. ToWide decodes with U8_NEXT_OR_FFFD and casts the UChar32 straight into a wchar_t, so anything above 0xFFFF is truncated instead of split into a pair. Fixing both by hand would duplicate logic that toolsapi/codecs.h already provides, so I'll make both helpers thin inline wrappers over Utf16ToUtf8 and Utf8ToUtf16 and delete the old definitions from the source file.

I still need to check a few things. The old ToUtf8 returned an empty string for a null pointer, and I need to confirm Utf16ToUtf8 does the same. I also need to confirm that the codecs replace lone surrogates and invalid bytes with U+FFFD, as the header comments promise, and that str() returns something I can move from. Tests should cover a non-BMP round trip, a lone surrogate, malformed UTF-8, empty input and null input.